Bad fault input and bad run settings can still produce a run that looks fine. In the fault-segment file, a row missing a value quietly borrows the next row's longitude as its depth. A file holding only short rows yields no segment at all, and the run reports a flat sea as a success. A longitude west of Greenwich silently ends the segment list. A negative Interval is taken as its magnitude, and the rules for a negative Maxstp need to be settled. Also, a run refused for its settings can still leave a result record in the project.

Each of these should stop the run with a message that names the problem: the file and line for a malformed row, the segment for a list-ending longitude, and the bad value for a setting. A run refused for its settings should leave no record behind. The bad-input test needs to pin all of this down.

Today the fault-segment file is read as a free-form stream. `SegmentFile::next` asks the record reader for nine values, and those values may run across line ends. A row with eight numbers therefore takes its ninth from the next row, which is the next segment's longitude read as a depth. Nothing in the output hints at this. If the file holds only one short row, the reader reaches end of file before the record is complete and returns nothing. The run then has no segment, computes a flat sea and exits as a success. Reading one segment per line fixes the cause. Each non-blank line should be exactly nine values, and a row with more or fewer is refused with the file, the line number, the count it holds and the column order spelled out.

The longitude rule is older and stays as it is: a longitude below 0.0573 degrees ends the segment list. The problem is that a user who writes -73 for a western fault loses that segment and every segment after it without warning. I considered adding 360 to negative longitudes silently. That would guess at the intent and would change how existing list terminators behave. Instead, such a segment is refused when it would cut off segments after it, or when it is the very first segment, so that nothing would act. The message names the segment, the segments it would cut off, and the 0 to 360 equivalent (-73 is 287). The rule also applies when segments come from the conditions rather than a file, so a first segment at longitude 0 gets the same refusal. When the list ends legitimately after some segments act, the run now prints how many were used. The run-control test that counts console lines has to move its spacing-line index by one because of that.

The run settings have an ordering problem. The initial record is written before Maxstp, Interval, Dlayer and Damp are read. A refusal such as Interval 0 therefore left one record in the project, which is why the test bound was "at most one record". I am moving the reads and checks ahead of `write_record`. I am also refusing a negative Interval rather than taking its magnitude, and refusing a negative Maxstp. Both messages quote the bad value. The run-control case that relied on Interval -5 behaving like 5 has to change to a large positive Interval instead.

In the bad-input test, the fixed bound of one record becomes a per-case field, `records_at_most`. It defaults to 1 so the existing cases stay as they are, and it is 0 for Interval 0, Interval negative and Maxstp negative, where the refusal comes before any record.

The edge cases I want covered are these. The first is a short row before a good one, where the counting pass has already printed "Total segments 2" before the message. The second is a file of a single short row. The third is a row of eleven numbers after a blank line, which checks that blank lines are skipped but still counted, so the bad row is reported at line 3. The fourth is a file of only blank lines, which must say it holds no fault segment rather than succeed.

For the longitude cases, I want -73 in second place followed by two more segments, so the message says segments 3 to 4 would not act. I also want -73 alone, and longitude 0 as the first segment from the conditions. Every case must also keep the project readable as CGNS, with any record it holds still carrying an Elevation field.